When the database file behind a command's connection is replaced, by renaming another file over the path or by deleting it and copying a new one in, later opens through the same command still read the old file. They should read the new file. A missing file should fail as missing. Recordsets opened earlier should keep their rows.

Right now SqliteAdoCommand builds one SqliteAdoConnection in setActiveConnection and keeps it. Every later statement goes through connection(), a const accessor that only throws when there is no connection. SQLite keeps its handle on the file that was open at the time. After an mv or an rm-then-cp, the command keeps reading the unlinked old file, and after a plain delete it still returns the old rows. The fix I want is for connection() to check fileReplaced() on the held connection and, when it is true, reconnect from the original connection string. That means storing the string next to the connection and clearing it in releaseActiveConnection. connection() can then no longer be const. If the new connection throws, for example because the file is gone, connection_ is left untouched, the error reaches the caller, and the next call tries again.

Recordsets already opened probably hold their own shared_ptr, so they keep the old connection alive and their rows stay readable. The header comment should say this. The test should cover four cases. A file renamed over the path and a file deleted and copied in should each be read on the next open. A recordset opened before the swap should still give its original value. A deleted path should fail with "Could not find file '…'." and not return stale rows. Separately, refreshParameters only describes the statement, so I'll make it run with a zero busy timeout and put the connection's usual timeout back afterwards, so that it never waits on a lock.